Signing a release has gaps. Signatures never expire unless `--sign-valid-for` is given, and `--sign-valid-for 0` is rejected, so "for ever" cannot be stated on purpose. Each document is stamped with its own "now", so one run can carry slightly different times, and the signing time cannot be set by hand. An already published tree cannot be re-signed without publishing again. I want a finite default validity, with 0 meaning no expiry, and a `--timestamp` option, with `--force-timestamp` to override its checks. I also want a `launcher-publish resign --tree DIR` command that takes the same signing options. The usage text should explain all of this.

Today `main` reads `--sign-valid-for` with `strtoull`. It rejects empty input, trailing characters and zero, and keeps the value as an optional number of seconds in `SigningRequest::validFor`. `signDocument` then calls its own `nowSeconds()` for every file and adds `validFor` only if it is set. This causes three problems. With no flag the signatures never expire. Every signature in a run gets its own clock reading. And no caller can say what the signing time should be.

The fix is to work out the times once, before anything is signed. `SigningRequest` will carry a finished `SignatureTimes`, a timestamp plus an optional expiry, and `signDocument` just passes `request.times.timestamp` and `request.times.expires` to `trustedComment`. The clock code leaves DocumentSigning, and `main` reads the clock once through `Publish::clockSeconds()`. I could keep the `strtoull` block in `main` and add a `--timestamp` branch beside it. But the new `resign` subcommand needs exactly the same options, and copying the parsing and checks into two places invites drift. So the parsing goes into a shared helper, `takeSigningTimeOption`, which fills a `SigningTimeOptions`. It reports whether the option was its own, was used, or was invalid. The checks and defaults go into `signatureTimes(options, now, error)`, which either returns the times or fills in an error message. `main` prints that message with the `launcher-publish:` prefix and exits with 2. An invalid option value also exits with 2. I expect the helper to print its own message for that, which I still need to check.

`--force-timestamp` takes no value, so `main` has to handle it before the "needs a value" check, in the same way as `--portal-documents`. What it relaxes is up to `signatureTimes`; probably it allows a timestamp that the normal checks would reject as too far from the clock. The usage line puts it inside the `--timestamp` bracket, so `--force-timestamp` on its own should probably be an error. I want `signatureTimes` to decide that rather than `main`.

The old check was "`--sign-valid-for` needs `--sign-key`". It becomes broader: if there is no key and any of timestamp, validity or force was given, the run fails with "signing times need --sign-key". The times are checked before the key is loaded. That means a bad option fails before anyone is asked for a password, and the existing rule still holds that a wrong password must not leave an unsigned release behind. The usage text has to gain the `resign` line and the new SIGNING options. It should also print the default validity in days, taken from `kDefaultValidity / (24*60*60)` and cast to `unsigned long long` to match `%llu`. `<cstdlib>` is no longer needed in this file.

Other pieces have to follow. There is a new SigningTimes header, included from DocumentSigning.h. There is `Resign.h` with `runResign`, dispatched on `argv[1] == "resign"` next to `keygen`. Any other caller that builds a `SigningRequest` from `validFor` needs to be found and updated.

Tests should pin down the following:
- Every signature in one run carries the same timestamp.
- Without `--sign-valid-for`, expiry is the timestamp plus `kDefaultValidity`.
- `--sign-valid-for 0` gives no expiry instead of an error.
- `--timestamp` is used as given, and the force rule behaves as specified.
- Malformed numbers exit with 2.
- Any signing-time option without `--sign-key` is refused.
- `resign` rewrites the `.minisig` files of a tree with the requested times.